The Windows and POSIX thread files each carry their own copy of ZNThread's destructor and Start, including the same guard for restarting an object that still holds a thread and the same failure checks. The two copies drift apart easily. The platform files should supply only what really differs, which is launching a thread and giving one up, so the object logic is written once.

Today the Windows file implements ZNThread::~ZNThread and ZNThread::Start directly. The destructor releases the block. Start breaks if a thread is already held, releases that old block, and resets Thread and ThreadId. It then creates the block and the suspended thread. On failure it closes the cancel handle and deletes the block. On success it stores the handle, Thread and ThreadId, breaks on a null Thread, and resumes the thread. The POSIX file does the same through its private LetGo, which joins a finished thread and detaches a running one. The only real differences are how a thread is created and how the object lets go of it.

I'll give each platform two plain functions, declared in a new internal header, ZNThreadPlatform.h. ZNLaunchThread returns the block, or nullptr on failure, and fills threadId. ZNLetGoOfThread gives the block up. On Windows that is just ReleaseBlock, because the handle stays open until the block goes and no join is needed. The destructor, the restart guard, the BREAK_IF on failure, and the ThreadId reset can then probably live once in shared code, though that code still needs to be written or checked. Resuming now happens inside the launch function and only on success.

Tests should cover three things. A failed launch must leave Thread null and ThreadId zero. Calling Start twice must still release the first block. Destroying an object while its thread runs must not free the block out from under that thread.